A SIGTERM that reaches the program before its window exists, or while the window is being set up, is not handled. The program should then end in order, with exit code 0 and its settings file still written. Today only a signal that arrives once the window is up is turned into a clean quit.

Right now main() sets up QuitSignals inside the beforeShow callback. That object belongs to the window and calls window.Exit(), so quit handling only begins once the window has been built. Any signal that comes earlier, while Qt starts, during InitInstance, or while the simulated card starts, is handled by whatever default applies then, probably fatal, and the settings are never saved. To fix this I want CModemApp to own the idea of a requested quit. RequestQuit sets quitRequested_ and, if window_ points to a live window, calls Exit on it. Run builds no window at all once a quit is already set. It also checks again after beforeShow, because a quit that lands inside beforeShow has already run Exit on a window whose event loop has not started, and exec would never notice it. In both cases Run still calls store_.Save.

main() has to install the signal handling first, remember any signal that was already received, and skip starting the card when a quit is pending. The window_ pointer must be set back to null before dlg goes out of scope. In the header I also update the Run comment and add QuitRequested. For tests, I need one that calls RequestQuit before Run and checks that no window is made and the settings file exists with its values. I also need a process test that sends SIGTERM at several delays and expects a normal exit, code 0, and the settings written with mode 0600.